Uninstall leaves empty folders behind. It may remove the install folder and the empty folders above it in the home folder, but not the product's own data and config folders, nor the empty folders above those, such as ~/.local/share. Every folder the installation may have created should go once it is empty, and nothing else. Separately, files inside the install folder are reached starting from the install folder itself. They should instead be reached from its parent, the way the install folder itself already is, so that only folders named by the user's desktop are taken as they stand.

Today the constructor of CConfinedRemoval adds the install folder as a root and records it. It also collects in ancestors_ the folders above it that lie strictly below home_. The data, config and desktop roots are added afterwards, and nothing is collected for them. When no root contains a path, Allowed accepts an empty folder only if it is the install folder or one of ancestors_. The base is the install folder's parent for the install folder, but home_ for ancestors. So an emptied data or config root, and the folders above it that are not also above the install folder, can never be removed. Also, anything below the install folder gets that folder itself as its base.

I will treat all roots alike. After every root is added, I walk from each root upward while the folder is strictly below home_, keeping the root itself on the first step. Each folder goes once into a single list, folderOnly_, which replaces ancestors_. Allowed then has one rule for these folders: only as a folder, and the base is always the immediate parent. A small Parent helper keeps "/" when no other slash is left. For paths under a root, the base stays the deepest root, except that the install folder gives way to its parent. This follows the rule that only desktop-named folders are taken as they stand. The header comment and the member's description need to match. The empty-folder path in RemoveEmptyFolder and OpenParent probably needs a look to confirm it copes with the nearer base.

Edge cases: roots that share ancestors must not add duplicates. The walk must stop before home_ itself. The desktop root now also counts as a folder-only entry, so I should check which callers can ask for it. Tests should pin down the following:
- An empty data root is allowed as a folder but not as a file.
- Its ancestors up to, but not including, home are allowed.
- The base for an ancestor is its immediate parent.
- A file under the install folder reports the install folder's parent as its base.